An option can sit in the option table, appear in the help, and still be quietly dropped when the parser has no branch for it, so the user's setting is simply ignored. Such an option should be reported as unknown, and a test should make sure every option in the table is really handled.

Today ApplyOption falls back to ParseLibraryOption and, if that declines, calls ParseSettingsOption without looking at its result. A name that the table knows but neither helper takes goes through without any error, and the run continues as if the option had never been given. The narrowest fix is to use the settings parser's return value. When both helpers decline, I push the name onto cl.unknownOptions, so the normal unknown-option path rejects it. I prefer this to keeping a second list of handled names, because that list would drift away from the table in exactly the same way.

The test walks Options() and parses each long name with a value after "--find q", since some options only filter a search. It uses "1" as the value and expects unknownOptions to be empty. A bad value is refused by some other check, so this test only catches a name with no handler. For entries that have a shortForm, it also parses "-X x" and expects no unknown option.